The same helper that reads the process's resident memory from /proc is copied into the benchmark tool and into the plug-in memory test. The two copies can drift apart. Both should share one reader, so that the tool and the test measure memory the same way.

Right now this benchmark file defines its own residentBytes(). It opens /proc/self/statm and reads two longs, size and resident. It returns -1 if the file cannot be opened or parsed, and otherwise resident times sysconf(_SC_PAGESIZE). The memory test has a byte-for-byte copy inside an anonymous namespace. I'll move one definition into a shared host header, tools/host/ResidentMemory.h, placed in the vst2host namespace. Both files then include it. The test picks up the name with a using declaration, and its own unistd.h include goes away.

The call sites in this file probably use the bare name residentBytes. Since the file already uses vst2host types, I still need to check that the name resolves once the header defines it in that namespace. The same goes for the unistd and cstdio includes here, which may still be needed for other calls. The -1 behaviour must stay exactly as it is, so callers that skip when memory can't be read keep working. Existing tests already cover this, so no new test is needed beyond checking that the build and the memory test still pass.